The read-calibration command and the other places that read or write the ECU's parameter blocks each do the exchange in their own way. That makes the success and failure rules drift apart. All of them should use one shared read/write procedure, so the CLI and the GUI behave the same way and report the same outcomes.

Right now CmdReadCalibration reads the main and extra parameter blocks into raw byte arrays of 50 and 10. It treats a result of zero or less from ReadParameters or ReadExtraParameters as a failure. The params commands have their own private ReadBlocks helper. The main window does its own reads, and its own write, read-back and memcmp. That means three copies of the same rule. I'm moving the read and write into a shared paramstransfer unit with ReadParamBlocks and WriteParamBlocks. Both return an EParamsTransfer result that tells apart Done, MainFailed, ExtraFailed, NotReadBack and Differs. Each caller then maps that result onto its own message.

For read-calibration I switch to typed SParams and SParamsExt, because that is what ReadParamBlocks takes. I reinterpret_cast them to byte pointers for SaveZf2File. Any result other than Done keeps the current "nothing was saved" failure. The GUI reads straight into ParameterBlock, so I still need to check that a failed read leaves those blocks untouched, as the old comment required. An end-to-end test should check two things. Writing an edited params JSON changes only that byte on readback. A calibration read into a file, written back and shown still has 14 calibrations.